An M4A file that has no edit list but carries iTunes gapless information ("iTunSMPB") currently decodes with its last packet whole. The trailing encoder padding ends up in the audio, and the reported duration runs past the real end of the track. When such a file is one part of an album that was split into tracks, this leaves a short stretch of silence or junk at the join and breaks gapless playback. Such files should end exactly at the audio length their iTunes gapless information states, and the reported duration should match.

Today the decoder handles MP4 in one way only. If the container format name starts with "mov," and the stream has a duration, it sets m_endSample from m_duration times the rate. That relies on FFmpeg reporting the edit list's length as the stream duration. FFmpeg already trims the encoder delay at the start, but it decodes the final packet in full. When a file has no edit list, the stream duration probably covers that whole last packet, or is missing altogether. In either case the padding is never cut. iTunes-encoded files carry the true length in the "iTunSMPB" metadata tag: a run of hexadecimal fields in which the second is the delay, the third the padding and the fourth the sample count.

I'll add a small helper in the anonymous namespace. It reads that tag from the container's metadata, collapses the whitespace, splits on spaces and parses the fourth field as hex. It returns nothing if the tag is absent, has too few fields, fails to parse, or gives a length that isn't positive. Inside the "mov," branch I keep the edit-list rule as it is, then apply the iTunes length on top of it. When both exist, I take the smaller of the two, so an edit list that ends earlier still wins. I also recompute m_duration from the final end sample, so duration() agrees with what the decoder actually outputs. I considered relying on FFmpeg's own handling of the tag, but judging by the current behaviour it doesn't trim the tail for us, so the parsing has to live here. Other formats don't change.

The test should decode a fixture with no edit list, split-1-itunes.m4a. It should check that the frame count equals exactly the expected cut, that the samples stay close to the source, and that duration() equals the cut divided by 44100.